The disassembler's output writes address tables and split address bytes as raw numbers. A table of jump addresses comes out as "!byte $34,$12,...". A pair of immediates that build a pointer comes out as "lda #$34 / ldx #$12". Because of this the source cannot be relocated, and the reader cannot see what the numbers point at. Where the analysis has found that data or an immediate holds an address, the listing should name it. That means word tables of labels, low and high byte tables written with < and >, and immediate halves written the same way. An address stored minus one should show as the label minus one. Items with no name should still fall back to numbers.

The writer in this file has two ways to print a row today. Instruction rows go through instruction(). Every other row, whether Bytes or Text, goes through bytes(), which prints the directive and hex pairs straight from the image. An immediate operand is always printed as " #$" followed by two digits. Operand symbols are printed inline in the operand code as the name plus a signed offset. Nothing in the writer can show that a data byte or an immediate is half of an address, so the analysis has nowhere to put that knowledge.

The row model is gaining three new kinds: Words, LowBytes and HighBytes. Each refers to a slice of a new listing-wide items vector through first_item and items. Operand is also gaining a Half field for immediates. The builder side fills these in, including the minus-one adjustment as a negative symbol offset. My job here is the writer, and it has to render the new kinds. Keeping all the items in one vector on Listing means the Writer needs to reach it. I will pass the Listing into the constructor and keep a reference to listing.items. Rows stay small, and both write_asm and write_lst construct the Writer, so both call sites need the extra argument.

In source() I will switch on row.kind. Instruction goes to instruction(). The three address kinds go to a new items(). Anything else, which means Bytes and Text, stays with bytes(). Comment alignment after the switch is unchanged, since it measures the width from the start position either way. For the items, I use word_directive for Words and byte_directive otherwise. Each item whose symbol is empty prints as '$' with four digits for words or two for bytes. This keeps rows correct when a target has no label. Otherwise a word prints as the bare symbol and a byte prints as a half.

The name-plus-offset printing is currently inline in the operand path. I will factor it into symbol() so that operands, word items and halves all share it. For halves, there is a real ambiguity: assemblers differ in whether "<L1234+1" means "<(L1234+1)" or "(<L1234)+1". Adding the parentheses whenever the offset is nonzero removes the doubt. With offset zero I leave them out so that the common case stays clean. The immediate path calls the same half() when operand.half is not Whole, and keeps "#$nn" when it is Whole. The builder only sets a half once it has a non-empty symbol, so the Whole fallback covers unresolved immediates. I could instead have used a separate format per dialect for < and >, but the dialect here only provides the directives. The <, > and parentheses form is probably accepted widely enough.

The edge cases are the following. A negative offset has to print as "-1" inside the parentheses; symbol() already handles the sign through the int64 cast. A row mixing named and unnamed items prints a comma between every pair but none before the first. Long rows aren't my concern here: the builder caps them at eight bytes and splits where the kind changes. I rely on first_item plus items staying within listing_items_, which the builder guarantees. It might be worth asserting that.

Tests should pin down the exact strings. A Words row with a plain label and a WordMinus1 item should give "L1234,L1240-1". LowBytes and HighBytes rows should give "<L1234" and ">(L1240-1)". An unnamed word should give "$" and four digits. Immediates in both halves should appear, plus a Whole immediate that still prints "#$nn". Both the .asm and .lst outputs should be checked, and the assembled result should reproduce the image byte for byte.